The window tests and the press tests each carry their own fake for a press's run, and the two have drifted apart. In the window tests, stopping the fake reports that the run has ended, as a real run does. In the press tests it does not, so the press tests never see a cancelled run post its notice. I want one fake that both suites share, one that behaves like the real run, so the two suites cannot drift apart again and cancel is tested the way it really happens.

Right now the window test defines a Script holding a fraction, a done callback and a stopped flag, plus a ScriptedRun whose outcome comes from runFindAction with a 100'000 limit. Its stop() sets stopped and calls done(). The press test has a near copy, but its Script also holds the clock's now, its stop() only sets stopped, and its starter resets done and stopped instead of the whole script. Both finish() methods return a Stopped outcome once stopped is set, and otherwise the real outcome. The copies disagree on the one thing that matters for cancel.

I'll move the fake into a shared test-support header: a run script, plus a run class with a static factory that builds the start function the Press and Form1Window constructors already take. The window test then passes that factory and holds the shared script type. I keep the real-run behaviour, where stop() calls done(), because the window test already depends on it. That means the press test has to change. The clock does not belong in the run's script, so the press test keeps now as its own local, starting at t0 and moved by at= steps.

Since cancel now posts the notice itself, the press test needs a way to deliver that notice without calling done() a second time. I'll add a "delivered" step that only calls press.runDone(), and update the steps comment to match. Rows that cancel and then used "done" probably need a second look, to decide whether they should use "delivered" instead. The tests should pin down that a cancelled run reaches runDone through the posted notice, and that finish() reports Stopped after that.